Test fixtures that need only one serial port mapped each repeat the same setup. They point TRZ_COM1 at a real line and every other port number up to 32 at a nonexistent path. This duplicated boilerplate is easy to get wrong and tedious to keep in sync across tests. A single shared way to express "only these ports exist" is wanted.

Right now this fixture's setup pushes a ScopedEnv for TRZ_COM1 pointing at line_.a(). It then loops n from 2 to 32 and points each TRZ_COM<n> at "/nonexistent/trz-test-port", so port discovery sees only COM1. The same pattern probably appears in other engine tests. Anyone adding a fixture has to remember the upper bound and the placeholder path, and if one copy drifts, a test could pick up a real device on the host.

I want a helper in testing_support, MapOnlyPorts, that takes the env_ vector and a list of port-number/path pairs. It maps the listed ports and masks every other number in the same range with the nonexistent path. It has to push into the caller's vector so the ScopedEnv objects live exactly as long as they do now. It also needs to keep the 1–32 range, because that is what COM1 plus the loop cover today. The call here becomes a single line mapping port 1 to line_.a(), and the other fixtures doing this should switch to it too. A small test of the helper should check that mapped ports get their path and the rest get the placeholder.